Step 3 of the send wizard (recipients) only takes a spreadsheet through "Elegir archivo...". Users want to drag a workbook (xlsx, xlsm or csv) from their file manager onto that step and have it read exactly as if chosen by hand. A PDF or several files at once should be refused outright. Separately, repeating a send whose documents came from the vault has no test coverage: it should use the vault's folders for the new period, read them, and land on step 5. Once confirmed, it should still remember "the vault" rather than those folders. Both behaviours need tests.

The wizard tests cover pasting recipients, choosing a file by hand and the vault following the chosen period. Nothing exercises dropping a file on the recipients step, and nothing checks what a repeat does when the remembered choice says the documents came from the vault. The widget side is getting drop support in `PasoDestinatarios`. That means accepting drops and deciding from the mime data whether a drag is one local spreadsheet. It also means storing the path in `tabla_leida` so `ruta_archivo()` reports it. On the wizard side there is a note strip and a repeat that waits for reading. Both need tests that pin down the user-visible outcome.

A real drag cannot be driven from a test, so I build a `QMimeData` with local-file URLs and send `QDragEnterEvent` and `QDropEvent` straight to the step with `QCoreApplication::sendEvent`. The mime data lives in a `unique_ptr` for the whole test, because the events only borrow it.

Three drags cover the door. The first is a PDF, written with `escribir_documento` so it really exists; its refusal then has to come from the extension, not from the file being missing. The second is the same csv twice, which has to be refused because it is more than one file. The third is the single csv, which is accepted. The csv's name has a space in it, so the conversion from URL to local path is exercised as well.

After the drop I expect the step to switch to `PESTANA_ARCHIVO`, to wait until `leyendo()` is false, and then to show "clientes de diciembre.csv — 2 filas". I also expect it to report the same path, to have two recipients with the second one's address, and to have `FuenteDestinatarios::ARCHIVO` as its source. That is exactly what choosing the file would give.

For the vault repeat I set up a vault under the test data directory and create two clients. Their CSF documents are dated the first of this month and imported from a downloads folder; the test asserts that both are saved. The remembered choice names the template, a period of "noviembre 2026", both RFCs and `boveda = true`. `repetir` must return true. Once `repitiendo()` clears, the wizard must be at index 4, which is step 5, and the failure message carries the note text for diagnosis. The test then checks four things. The period date must be this month's first day. Every document origin must contain this month in yyyy-MM form, so the folders are the vault's folders for the new period. Validation must leave two sendable recipients. The note must mention the vault's documents.

The subtle part is what gets remembered. `eleccion_actual()` should again say `boveda` with no `carpetas`, so the next repeat follows the vault and does not pin this month's folders. The RFCs and template should be kept, and the period should match `periodo_texto()`.

While I'm in the helpers, `lineas_pegadas` chains `.arg(rfc).arg(i)`. The second `arg` re-scans the text the first one produced. The multi-argument form substitutes both values in one pass, so I switch to it, formatting the number with `QString::number`. The new tests need the drag, drop, mime-data and URL headers.